When a firmware row is pressed, the file bytes that were checked are held in a model-wide slot, apart from the row and the offer that were pressed. A start can then program bytes that belong to some other press, or an offer the row no longer lists. The wanted outcome is that each start carries its own press: the row, the offer and the bytes read once at the press. Tests need a helper that builds such a press.

Right now the test helper readAsPressed only reads the offer's file into a shared FileRead. Tests then assign that to model->checkedFirmware and call programmingStart(row), and startProgramming moves checkedFirmware into the start's facts. The row, the offer and the bytes are tied together only by the order of those calls. Production code now passes a Press made of row id, PressedOffer and file through carryOutPress into startProgramming. RowStart keeps that press without its bytes, and pressStillHolds can check it against the row's current choices. So the helper should return the same kind of value.

I'll turn it into pressedAs. It takes the row and a non-const FirmwareEntry, because PressedOffer::of probably keeps a pointer to the entry. It returns {row.id, PressedOffer::of(e), file read once from the support folder}. The read itself stays the same as before. Callers such as the rescan test change to startProgramming(pressedAs(...)). A test should pin down that a box answered after a rescan, once the row is gone, starts no thread and logs nothing.